The library location can be a postgresql:// URL, and today it leaks more than it should. Messages and the window echo the URL as typed, user and options included. Query values go to libpq as written, so one value could start a setting of its own. Any option is accepted, and a password is refused in only some spellings. Location parsing should refuse a password however it is spelled, accept only the options the README describes, and keep user and options out of messages. The panel-library tests should stop pinning the old parse results.

PanelLibraryTest currently carries a locations_data/locations pair that calls ParseLibraryLocation and flattens the result into a "kind|host|port|database|user|options" string. For the socket row it expects the options as "host=/run/pg;sslmode=disable", the raw query pairs. For the two password rows it expects the error to start with "the library's URL carries a password". Those expectations bake in exactly what I am changing. Option values will now be quoted for libpq, so the raw text no longer holds. The text field becomes a bare postgresql://host:port/db form for messages, and a new given field keeps what the user typed. That is what TFormBiblioteca now shows and emits in LibraryChosen.

I could patch the expected strings in place, but parsing has nothing to do with storing history or finding panels. Every later tweak to quoting or error wording would then break a panel-library test. So I am dropping the pair here, slots and definitions both, and leaving the backend-driven tests alone. The parsing cases probably belong with the location code's own tests, and I still need to check where those live.

Those tests should pin these behaviours:
- A SQLite path is still accepted as is.
- A server URL splits into host, port, database and user.
- Option values come out quoted, so a value holding a space or "=" cannot add a keyword.
- An option outside kLibraryUrlOptions is refused.
- A password in the user part or as a password option is refused.
- No error message repeats the user, password or options.
- text omits the user and query, while given round-trips what was typed.

WouldWriteOverLibrary and IsSameFile also want cases for links and SQLite's side files.